The mating remark's expected date goes through a detour. The date number is turned into a dashed text, parsed back into a date and then formatted as "yy-mm-dd". A short date should instead come straight from the number, with a clear "no date" result for zero, impossible or oversized numbers. The dashed-date output for odd numbers must stay as it is, and both behaviours need tests.

Today matingRemark builds the short date by running dashedDate on the number, parsing that with datenum::fromDashed, checking QDate validity, and formatting with "yy-mm-dd". Every caller that wants a short date from a number would repeat that chain. I want one helper, shortDateOf(qint64), declared next to dashedDate. It gives "yy-mm-dd" for a real date and an empty string when the number is no date, and it counts 0 as no date. matingRemark can then throw its DbError on an empty result and append the text directly. dashedDate keeps its pattern behaviour, because grids show whatever the number holds.

The edge cases need pinning down. 991231 becomes year 99, so the short form is "99-12-31" while the dashed form is "0099-12-31". 20100231 and month 13 are not dates. A nine-digit number spreads into "20091-20-81" in the dashed form and must give no short date. A negative number gives "-0000-00-01" and nothing short. A double input must behave like the integer. I'll drive the test from a table with SCOPED_TRACE so each failing case is easy to spot. It checks both functions for every number, including a leading-zero year like 2000.